The TLS transfer benchmark reports only wall-clock time for our client and for curl --ssl-reqd on the 1 GiB download and upload. On an idle machine that ratio can look fine while our client burns much more processor time than curl. On a busy machine that is exactly the client that falls behind first. I want each of these comparisons to also print how much processor time each side used. Then a regression in CPU cost shows up even when the wall-clock ratio stays under the 1.3 target.

Right now Report in this benchmark prints one line per comparison: the label, our median seconds, curl's median seconds, and the ratio against the 1.3 target. The medians come from the shared Compare helper. That helper times each contender with steady_clock and knows nothing about CPU use. The shared header is gaining a CpuSeconds measurement, taken with getrusage over both self and waited-for children. Compare will store each contender's median CPU seconds in g_lastCpu. That covers both sides: our client runs in-process, and curl runs through Shell, so it is a waited-for child. The servers are not waited for during the run, so their CPU time stays out of the numbers.

In this file, the simplest approach is to have Report print a second line right after the timing line. It reads g_lastCpu[0] and g_lastCpu[1], and the label column is left blank with an empty string so the numbers line up under the first line. I could instead change Report's signature and pass the CPU figures in. That would mean touching every call site, though, and Report is always called straight after the Compare whose results it prints. So reading the global there is fine. It does depend on call order: Report has to run before the next Compare overwrites g_lastCpu. Both call sites meet that. The other benchmark adds a separate ReportCpu instead, because its Report is also used for three-way rows.

While I'm here, I'll reflow the two Compare calls into the usual clang-format layout. To check it, I should confirm that both CPU figures print and are nonzero, and that curl's figure actually includes the child process's time.